The shell-script highlighter, like the CSS, IDL and Haskell highlighters, hand-writes the same small scanning steps: skipping blanks, taking one symbol byte, and scanning quoted strings with or without backslash escapes. The copies can drift apart in subtle ways. The shell highlighter should use the shared scanning behaviour the others use, and the tokens it produces must not change.

In this file, spaceRule moves run_ past the first byte, skips Blanks and sets Space. The fallback in variableRule advances one byte as Symbol. stringRule remembers the opening quote and marks String. It stops just past the matching quote, or at line end if there is none. Inside double quotes, a backslash takes the next byte only when run_ + 1 < length_; inside apostrophes nothing is special. The other highlighters are moving the same patterns onto common helpers. Keeping a private copy here would leave the shell highlighter as the one place a fix in the helpers does not reach.

The double-quote case matches the escaped-literal helper that IDL's quoteRule already uses for both of its quote characters, so that helper probably closes on whichever quote opened the literal. For apostrophes I need a plain scan to a given closing byte with no escapes, so I branch on the opening character. I still need to check that both helpers start past the opening quote and stop at line end on an unterminated string. Tests should cover an escaped quote inside double quotes, a backslash as the last byte, a backslash inside apostrophes ending at the next apostrophe, and unterminated strings of both kinds.